The FileManifest header does not say how several of its operations behave, such as replacing a staged entry, staging a removal where nothing exists, withdrawing a directory removal, the order of apply, and what cancel cleans up. Callers have to read the implementation to find out. The header should state this behaviour plainly.

The public methods of FileManifest carry almost no documentation. Only createStaged explains itself. A caller of stage cannot tell that restaging a target replaces the earlier entry and deletes a staged temporary file that was replaced. stageRemove has a subtle case: a dangling symlink counts as something standing at the path, and when nothing stands there the entry is dropped instead of a removal being staged. reclaimDirectory returns false in two separate situations, when something else is staged at the path or when a non-directory stands there. apply runs removals and links before moves and leaves the entries in place. cancel drops the entries and deletes the temporaries.

I am adding short comments above each of these declarations, in the same style as the createStaged comment. I am not changing behaviour, so no other file should need edits. I still need to check each sentence against the implementation, especially the dangling-link case and the claim that entries stay after apply. If tests exist, they should cover those two points, along with temporary deletion on replace and on cancel.